Screen composition and transition playback are member functions of MainWindow (ComposeScreenRect, ComposeWholeScreen, PlayEffect, PlayEffectPlugin). So every caller, from script commands and menus to waits and load/save, has to go through mainWindow-> to reach graphics work that has little to do with the window object. I want these exposed as ordinary graphics-layer operations that callers invoke directly. Behaviour must not change at all.

Today PlayEffectPlugin is a MainWindow member. It clamps the rectangle, adjusts the duration, looks up the plug-in, and then opens a platform::WindowDc on the member `window`. PlayEffect likewise builds its TransitionRun from `this` and passes `this` to ShowNewRect. The only thing these functions need from MainWindow is the native window handle and the object pointer for the runners. The graphics code already reaches for the global mainWindow elsewhere, so I turn them into free functions. PlayEffect takes a local `window` from mainWindow, and PlayEffectPlugin uses mainWindow->window for its DC. I keep the same signatures and the same effect arguments, minus the implicit this. Compose* moves out the same way. I'd rather not leave thin member forwarders, because they would keep two call paths alive.

The declarations come out of the MainWindow class and go into graphics headers, play_effect.h and compose_screen.h. Every caller switches from mainWindow->PlayEffect or ComposeWholeScreen to the free calls and includes the headers: ParseAndPlayEffect, CommandCsel, CommandRepaint, LoadGame, the selection and button waits, and the system menu helpers. One edge case is that mainWindow must already exist whenever an effect plays. That held before too, since callers dereferenced it. Tests should pin that a full-screen plain effect (type 1) and a plug-in effect still present the same pixels and dirty-rect behaviour as before.